The chart report is getting a new column after the existing ones that shows, for each chart, the rule violations of the last period and the rule pack in use. Sorting the report must keep that column with its row. Today the sort rearranges only a fixed set of columns, so the new column would stay put and end up beside the wrong chart.

SortChartReport turns each data row of every block into a line. A line holds a lower-cased sort key with the row's position in the block appended, plus the row's cells. The lines are stable-sorted and the cells are written back. Both loops run from column 1 to kSortedCols, which is fixed at 7, and column 0, the number, is never touched. The report is gaining a rule-violation column, so any column past the fixed count would not move with its row when the report is sorted. The sort would then pair a chart's rule results with another chart's data.

I considered raising the constant by one, but that only repeats the problem the next time a column is added. Instead I take lastCol from grid.ColCount() - 1 once, before collecting, and use it in both the copy-out and the write-back. Every cell of a row, apart from the number, then moves together. The cells vector is indexed by c - 1, so it still lines up with the columns. If the grid has no rule column, lastCol is just smaller and nothing else changes. The number column stays in place as before. The block header rows are not touched. A test should fill a grid that includes the extra column with distinct rule text per chart, sort it, and check that each row's last cell still goes with its chart's key. It should also check that sorting the same way twice gives the same order.